When the operator opens an NF-e/NFC-e XML on the DANFE screen, the file dialog opens wherever Qt chooses and not in the notes folder the operator already set. They then have to browse to it every time. The dialog should start in that folder when one is known.

Right now PlataformaQt::escolherArquivo builds a QFileDialog with only a parent, an extension filter and open/existing-file modes. It has no idea of a starting folder, so the DANFE page's XML picker ignores notasFiscaisPath even though the state keeps it. I'll add a folder parameter to the Plataforma interface rather than reading state inside the Qt class, so the platform layer stays free of document state and the fake can record what it was asked. The Qt side calls setDirectory only when QFileInfo says the path is a directory. An empty or missing path then leaves Qt's default, and a hidden folder is still accepted.

Every caller has to change. The certificate page passes an empty string. The DANFE page goes through a small helper next to pastaDasNotas that takes notasFiscaisPath, or empty when unset. The test fake records each folder in order. Tests should pin that the helper forwards the state's folder, forwards empty when the state has none, and that the certificate picker passes empty.